Every directive in a check file gets its own CheckPattern. Today each one carries the regex text, the substitution list, the string-variable definitions and a numeric-definition pointer inline, even though most patterns are fixed strings and never use any of these. The pattern object should be kept small so that large check files cost less memory. Behaviour must stay the same, and copies of a pattern must still share their substitutions.

Right now the matcher, the diagnostics and this pattern test all read public members such as regexText, substitutions, stringVarDefs and numericVarDefs directly. That means every fixed-text pattern pays for a string, a vector, a map and a pointer it never fills. I plan to move those into one struct that the PatternContext owns, reached from the pattern through a single pointer that stays null for fixed-text patterns. Read access will go through const accessors that fall back to a shared empty instance. I prefer this to making the pattern a variant or a subclass, because the parser only learns partway through whether a pattern is a regex. A regexParts() call that creates the struct on first use fits that parse order. numericVarDefs() returns null when there are none, so the callers' null checks stay correct. hasVariables() has to test the pointer first.

The rest of the work is mechanical: every reader in the matcher, the reporting code and this test's describe helper switches from member access to accessor calls. The CopiesShareSubstitutions test is the important one. Because a copy now shares the regex struct through the pointer, the test should still find one substitution and the same Substitution pointer in both copies. The describe output, for example "regex: sub:X@0", must stay exactly as it is.